When the HTTP port reaches its connection cap, every new client gets a 503. This happens even when the places are held by peers that connected and said nothing, or that send a byte now and then. Such peers can lock everyone else out until their deadlines run out. Instead, at the cap, the connection that has made the least progress should give way to the newcomer. A connection still waiting on a reply should never be evicted.

Refusals also need fixing. A refused request that follows pipelined requests still owed replies currently ends the connection with no answer at all. A refusal should not abort a reply that is still being written. A peer that is slowly but steadily reading should not be cut off after a fixed wait.

Today `incomingConnection` compares `m_connections.size()` against `m_limits.maxHttpConnections` and refuses the newcomer outright with a 503. Nothing looks at what the existing connections are doing. A handful of peers that open a socket and stay silent, or trickle a header, fill every place until the sweep catches them. Meanwhile well-behaved clients are turned away. `refuse` also gives up in three cases: the connection is paused, it still owes replies, or its socket has bytes left to write. In each of these it calls `abort()`. So a pipelined request refused after earlier ones leaves those earlier replies unsent, and a refusal arriving while a reply is still draining kills that reply. Even in the clean case, a single `QTimer::singleShot(RefusalLingerMs, ...)` aborts regardless of whether the peer is still taking bytes.

To choose whom to evict, I need an ordering of "longest without a complete request". Timestamps would work, but a monotonically increasing counter, `m_progressCount`, is simpler and has no ties. Each `Connection` gets a `progress` value, stamped when it connects and again in `takeRequest` when a whole request is handed over. The lowest value is the one that has gone longest without finishing anything. I prefer this to `lastActivityMs`, because trickled bytes refresh activity, and those are exactly the peers I want to catch. The new `makeRoom` scans for the lowest `progress`. It skips connections with `repliesOwed > 0`, paused ones, and those with `pendingBytes` outstanding, because their work is in flight and evicting them would lose a reply. If the victim is between requests (`Phase::Idle`), there is nothing to answer, so it is dropped. Otherwise it gets the same 503 through `refuse`. If no connection qualifies, `makeRoom` returns false and the newcomer is refused as before. `drop` and `refuse` probably remove the entry from `m_connections`, which is what frees the place. I should confirm that before relying on it.

For pipelining, `refuse` on a connection that owes replies and is not paused now stores the serialised refusal in `refusalAfterReplies`. It resets the phase and header and stops reading. `replySent` is called as the last owed reply is handed over, before its bytes are written. At that point it erases the entry and queues the refusal with `Qt::QueuedConnection`, so the refusal lands behind the reply's bytes. The queued call checks that the socket is still connected. The `isEmpty()` guard keeps the refusal from being stored twice. A second refusal in that state falls through to the abort path, as does a paused connection, since a peer that leaves replies unread will not read this one either.

I pull the read shutdown into `stopReading` so that the immediate and the deferred paths share it. It disconnects the parser, commits any transaction, and skips the buffered bytes. It also connects a `readyRead` handler that keeps skipping, so a peer that keeps sending cannot fill the buffer. `answerAndClose` writes the reply and disconnects. `lingerThenAbort` re-arms the linger while `bytesToWrite()` keeps shrinking and the socket is not unconnected. Otherwise it aborts. Dropping the `bytesToWrite() > 0` abort from `refuse` is what lets a refusal follow a reply that is still going out.

The header needs the new members, the declarations, and a comment on the class describing the cap's new behaviour.

Tests should pin down several things. At the cap, a silent connection is closed and the newcomer is served. Among several idle peers, the one with the oldest progress goes first. A connection awaiting a reply is never chosen, and when every connection owes one, the newcomer still gets 503. A refused request pipelined behind earlier ones receives the earlier replies first, then the 503, then the connection closes.